The desk tests spell out key codes and shift states as bare numbers. One test file defines its own Tab as 9, the shared scenario header defines F3 as 114, Shift is passed as 1, and keys and shift states in other tests are written as numbers like 113, 2, 4 and 7. A reader has to know the Windows key codes to follow a test, and every file keeps its own copy. The tests should name keys and shift states through the desk's shared codes, so that each one reads plainly and is defined in one place.

Today the keyboard test file has a local `constexpr int Tab = 9`, and the scenario header it includes declares `constexpr int F3 = 114`. Calls such as `app.keyDown(Tab, 1)` pass Shift as the bare number 1. The F3 voiding tests parametrise over `0, 1, 2, 4, 7`, and the "other keys" test loops over `113, 115, 65, 48` with a comment that decodes them. These are private copies of values the desk code probably already defines for itself. If the two ever disagree, a test could press a key the form does not handle and still look right.

My plan is to include "desk/deskcodes.h" in the scenario header and drop both local constants. The keyboard tests will use `tangent::Tab`, with `ui::keys::Shift` for Shift+Tab, and the voiding tests will use `tangent::F3`. The shift parameters become `ui::keys::Shift`, `Ctrl`, `Alt` and their OR. F2 and F4 become `ui::keys::F1 + 1` and `F1 + 3`, and the letter and the digit become `int(u'A')` and `int(u'0')`. I still need to check that the header supplies all of these names and that `Shift | Ctrl | Alt` gives the all-modifiers state the old 7 stood for. The test outcomes should not change: Tab order, Shift+Tab landing on cmdSök, and F3 behaving the same under every shift state. Any other file that leaned on the old `F3` from the scenario header will probably need the same edit, so I will search for remaining uses.